The window-server unit tests have become long-winded and hard to read. Geometry checks are spelled out one field per assertion. Multi-box region checks are indexed by hand, and an early count assertion hides which boxes actually came out. Decorative section banners and repeated anonymous namespace blocks add noise. Lowering windows has its own test that re-creates a stack the raise test already builds. I want the file tightened so each expectation reads as one comparison of whole values, and a failure prints the full actual against expected. Coverage and behaviour checked must stay the same.

Right now the test file asserts geometry field by field: separate EXPECT_EQ calls for d.x, d.y, d.width and d.height, and for the four fields of g_desktopArea. Region checks do the same. ExpectBox uses ASSERT_NE and ASSERT_EQ on the count, then four EXPECT_EQs. The shaped-window and ClipToWindow tests do that twice over, indexing boxes[0] and boxes[1] by hand. When such a test fails, gtest reports one field and no context. A count mismatch aborts before anything about the boxes is shown. The file is also cut up by "// ---- ... ----" banners and by several close-and-reopen anonymous namespace pairs. None of that carries meaning.

My plan is to turn regions and geometry into plain values that gtest can compare and print whole. I'll take std::array<int,4> as a box and a vector of those as a region's boxes. BoxesOf walks r->boxes up to r->count and returns an empty vector for a null region. That drops the explicit null assertion, and a null pointer just fails the comparison. ExpectBox becomes a single EXPECT_EQ against a one-element vector. Geom packs x, y, width and height from d. std::array brings in <array>. <algorithm> no longer seems to be needed in this file, though I should confirm nothing else in it relies on it. I'm keeping helpers rather than writing gtest matchers or a custom operator== on SSBox. Arrays and vectors already print readably, and this adds nothing to the production headers.

Packing the checks into Geom pulls in fields that weren't asserted before, so I have to get them right. The tiny window was created at 5,6, so its box is {5,6,1,1}. The child at 15,25 is 10 by 10 by its creation. Child 0x22 was made as 1,2,3,4. The rotated root sits at 0,0 with size 800 by 600. Wherever a check mixes fields from different windows, as in the move test's d.x/relX and relY/d.y pairs, I group them into two four-element arrays rather than invent a helper. The desktop width and height after rotation go into an array padded with two trailing zeros. That is a little odd but harmless.

Stacking needs its own look. LowerWindowNeverChangesTheOrder builds four windows only to confirm that lowering is a no-op. The raise test already ends with the order {2, 1, 3}, so I'll fold the lowering check in there. I drain pending draws, lower each of 1 to 3, then expect the order unchanged and no draws. I'll rename the test to mention lowering too. This keeps the point that lowering changes neither order nor painting, now from a state that raising reached rather than from a fresh stack.

Last comes the cleanup. I'll remove the banners and the extra "} // namespace / namespace {" boundaries, so everything lives in one anonymous namespace. The fixture and helpers are already inside it, so name lookup doesn't change.

The tests should still pin down exactly what they do today, and nothing more. Only the fields newly bundled into Geom add expectations. Each of those is taken straight from the creation or mapping parameters, and I'll run the suite to confirm they hold. For regions, box order counts. The vector comparison keeps the ordered, banded comparison the indexed checks made, so the region code's output order stays part of the contract.